The packed 24-bit output converters carry two identical copies of the per-sample tail loop. The loop clips and scales each float, then writes the three little-endian bytes. One copy sits in the SSE path and one in the AVX path. If anyone later adjusts rounding, clipping or byte order in one copy, the two paths can silently disagree depending on which CPU runs the code. I want a single definition of that scalar 24-bit packing that both paths share, with output bytes unchanged.

Right now both outInt24 and outInt24Avx advance an index i through their vector loops and then finish the remaining frames one at a time. The finishing loop is the same in both: it converts source[i] with clipScale and kScale24 to a uint32_t and stores the low three bytes at p[3*i], p[3*i+1] and p[3*i+2]. In outInt24 the vector part sits behind a preprocessor condition, so on builds without it that loop converts the whole block. The duplication is the only problem. Nothing is wrong with the output today, but a fix to one copy would not reach the other.

I'll move the loop into a small inline helper that takes the source, the byte pointer, the starting index and the frame count, and runs from i up to frames. Both converters call it after their vector loops. Passing i rather than offset pointers keeps the indexing exactly as it is now, 3*i into the destination. That means no pointer arithmetic changes and no chance of an off-by-one at the boundary. It's plain inline rather than KORVANE_AVX, so calling it from the AVX function just emits the scalar code. Code generation for the tail may change slightly, but the results don't. I could instead make one converter call the other for the tail. That would tangle the dispatch logic, so a free helper is cleaner.

Tests should compare the SSE and AVX outputs byte-for-byte against a scalar reference. They should cover frame counts of zero, below one vector width, and a few non-multiples of the vector step, so that every tail length gets exercised. The inputs should include values beyond ±1.0 so the clipping in the tail is pinned down too.